When the program runs against a database server, each computer still reads and writes class timetables as files in its own `plany` folder. Two computers editing the same school never see each other's timetables, and one can silently overwrite the other's work. On a server, timetables should be kept in the shared database. An edit made elsewhere should appear here when nothing is waiting to be saved, and a save over a newer copy should be refused so the user can choose whose version stays. A timetable should also still be movable as a file, both exported and imported.

Today ClassTimetable works directly on files. load() checks whether the class's file exists under `plany` and reads it with readGridFile. save() makes the folder with QDir().mkpath and calls writeGridFile for the class shown and for each kept grid. Nothing in this path knows about a server, so a networked installation keeps private copies per computer. I want one place to ask for "where timetables live". That is a TimetableStore chosen by timetableStoreFor, which gives a folder store locally and a database store on a server. ClassTimetable owns it through a unique_ptr and rebuilds it in store() whenever the connection's isServer() no longer matches the store's isDatabase(). I choose this over branching on the location inside load() and save(), because that would duplicate the file and database logic at every call.

On a server two new things come up. The first is that the hours row being typed in tgodz must land in the same transaction as the timetable. So the store gets a callback, postHoursOf, which posts the dataset only when it is in Edit or Insert on that class's ID. The second is optimistic concurrency. A write over a newer stored copy throws GridFileError with kind Conflict. save() collects those class IDs into m_conflicts, exposed by conflictingClasses(), and prefers reporting a conflict over any other failure so the user is asked. Conflicting grids stay kept, as any failed write does. resolveConflict(classId, keepMine) either forces the write or drops the local changes and shows the stored copy, but only if that class is the one held.

For the window I also need replaceGrid for imports, which is a no-op while no class is held. I need reloadUnchanged for change notifications, which reads again only when nothing is unsaved. An empty stored timetable must still leave the placeholder grid and the class held, as the empty file does now. Tests should cover that a conflict lists the right class and keeps its grid, that a kept grid and the shown grid can both conflict, that reloadUnchanged refuses while changes are pending, and that the store switches when the location changes.